Authors of help pages can only insert tags with the tag buttons. To link to another page they must type the anchor by hand. That means getting the page's file name and its relative path right, and those depend on where the current page sits. Pictures are worse: nothing puts an image file where the compiled help will find it. The editor needs an "Insert link" command (Ctrl+K) that offers the project's pages, and an "Insert picture" command that brings a picture into the help folder and shows it at the caret. Both should refuse, with a clear status message, where markup would not be read.

Today PageCommands offers TagButton, which inserts a raw tag into the editor touched last. It refuses only when no editor is active, or when the editor is an example and "examples are code" is checked. That guard is too weak for links and pictures. The shown topic's form layout can make the summary disabled or read-only, and the body read-only (the index's functions list is text the program makes). So before inserting anything I will ask project::ShowTopic for the layout and decide whether the active editor really takes markup there. I will put that in a private helper, InsertionEditor, shared by both commands. It returns Editor::None after putting a reason on the status line. There are two reasons: the example is code, or no editable text was clicked.

For links I want exactly the form the auto-link writes, so I will not build an href by hand. I will use output::WayToHelpFolder for the shown topic plus output::PageLink for the target, and output::LinkStartTag and kLinkEndTag around the text. This keeps a page in a sub-folder like Notes/Deep linking through "../", and file-name encoding stays consistent with page generation. The test expects a name with é to map to a different file name depending on platform, and that should come out of PageLink, not out of my code. InsertMarkup gets start, text and end separately, so the UI can wrap an existing selection. The expected results are that the selection becomes the link text, or else the page name.

Edge cases around page names matter. The offered list comes from ItemText for each row, so the G# and starred entries appear as their plain names. I skip empty names, and names containing a double quote, because a quote would end the href attribute. The dialog may return free text, so I check that the target is one of the offered pages. If it is not, the status line says the project has no page by that name. An empty answer means cancel and does nothing. The link text must read as the name itself, so I escape &, < and >, doing & first so that nothing gets escaped twice. The address stays unescaped, as the auto-link writes it.

For pictures, an empty helpFolder gets the same report the build uses, flows::NoHelpFolderReport. The file requester opens in the folder of the last picture picked, kept in a new pictureFolder_ member. Before any pick it opens in the project file's folder. output::CopyPicture does the copying into the pictures folder and the renaming (spaces become underscores). It asks the UI yes/no before replacing a different file of the same name. I show its reports, stop when the outcome is not usable, then insert PictureTag relative to the shown topic. The status line says either that the picture was copied or that the folder already held it.

The header needs the two public commands, the private helper and the member. New includes are needed for the flows, output, topicform and text utilities. The menu and Ctrl+K wiring and the UI's AskLinkTarget and InsertMarkup probably need adding on the UI side as well.

Tests should pin these down: the refusal messages before an editor is clicked, in the index body and in a code example; the offered page list, with quoted and empty names left out; selection versus name as the link text; escaping; the unknown target; cancel; the "../" prefix from a sub-folder page. A build test should check that a copied picture is compiled into the .chm, and that it survives erasing the build's files.